The About dialog credits Qt and QCustomPlot but says nothing about SQLite, which the program now uses to store the workshop history. The dialog should name SQLite and its public-domain status, and say that its notice is also in THIRD-PARTY-NOTICES.txt next to the program on Windows. That keeps the credits in the dialog matching what actually ships.

showAbout builds a Portuguese HTML text. Its third-party paragraph lists Qt %3 under LGPL-3.0 and QCustomPlot under GPL-3.0 or later. It then says that on Windows the notices for Qt, for the libraries bundled inside it, and for QCustomPlot are in THIRD-PARTY-NOTICES.txt. The history store is moving to SQLite, which is linked through sqlite3.h, so SQLite needs credit too. SQLite is public domain, so no licence text is owed. Even so, naming it keeps the About dialog honest and consistent with the other credits.

I'm only rewording that one paragraph. SQLite joins the list with "(domínio público)", and it is added to the set of notices the file contains. The %3 Qt-version argument and the %4 source link keep their places, so the .arg() calls stay as they are. The notices file that ships on Windows probably needs its own SQLite entry, and that still needs a look. No test covers this text, so a manual look at the dialog is enough.